The file browser's full-screen mode assumes a fixed 240x320 phone screen, and its normal mode assumes a fixed 240x240 content area. On a device whose display is a different size, or a landscape one, the browser covers the wrong area. It should fill whatever screen and content area the main window actually has.

Right now FileBrowser::enterFullScreen sets the geometry to 0,0,240,320 and leaveFullScreen sets it to 0,0,240,240. Those numbers only fit the desktop window sized to the phone. The main window now takes the whole display when the toolkit draws on it directly (linuxfb or eglfs), and it sizes its soft-key bar against that display. So the browser's hard-coded rectangles go wrong there. ZMainWidget now offers screenArea() and contentArea(), so I ask the parent for those instead of repeating its arithmetic. Copying the soft-key height math into the browser would drift the next time the bar rule changes.

The browser might not have a ZMainWidget as its parent, for example in a test or another embedding. So I use qobject_cast and fall back to the old sizes: phoneScreen for full screen and 240x240 for normal. The hide/show and scroll-bar handling stay as they are. A test should check that on a parent of non-phone size, full screen matches the parent's rect() and leaving it matches contentArea(). It should also check that the fallbacks hold when there is no such parent.